The 8888-to-565 colour packing is written twice: once as pack565 in the image code, and again as to565 (beside from565) in the text/screen code. Two copies can drift apart. Keep one conversion that both parts of the renderer use, so 16-bit colours come out the same everywhere.

Today fillColour calls a file-local pack565 for 2-byte-per-pixel images. The screen/text code has its own to565 and from565. The two packing functions use the same shifts and masks: red from bits 19–23 into 0xF800, green from bits 10–15 into 0x7E0, blue from bits 3–7 into 0x1F. Only the order of the OR terms differs, so their results match today. The problem is duplication, not a wrong value. I am moving to565 and from565 into a shared gfx/colour_format.h and including it in both files. fillColour then calls to565. That avoids making one file depend on the other's internals, and it keeps the unpack half next to the pack half.

The transparentFill path when colourNotGiven is set stays as it is. 4-byte colours still pass through unchanged. I still need to check that no other file defines its own to565 or pack565, or declares the old local ones; a leftover definition could clash with the shared header. A test should pin down that fillColour at bpp 2 gives the same packed value as before for colours that test each channel's edges, such as 0xFFFFFFFF, 0x00FF0000, 0x0000FF00 and 0x000000FF. It should also check that from565(to565(c)) gives back the expected expanded channels with alpha forced to 0xFF.